A recorded assembler line keeps its symbols and its jump note together in one optional side allocation. A line that has either of them pays for the vector's own heap block as well, and re-recording a line reallocates or reassigns that whole bundle. The memory cost per recorded line should be smaller and more predictable. A line with symbols should cost one extra allocation for them, and a line with only a jump note should carry only the note. Replay behaviour must stay exactly the same.

Today LineRecord holds a unique_ptr to a Rare struct that bundles a std::vector<SymbolRecord> with an Assembler::JumpNote. Whenever a line defines a symbol or notes a non-empty jump, it carries the Rare box and, when there are symbols, the vector's separate buffer as well. A jump-only line still carries an empty vector inside its box. I'll split the two. Symbols go into a unique_ptr<SymbolRecord[]> with a symbol_count beside it. The jump note gets its own unique_ptr, null meaning the empty note with its `at` taken from jump_at. Keeping Rare and only trimming the vector doesn't remove the second allocation. Storing both inline would grow every record, including the many that never need them.

In finish, the jump pointer is reset when the rest of the note equals the default, overwritten in place when it already exists, and allocated otherwise. The symbol array is reallocated only when the count changes, then the symbols are moved in. A zero count leaves a null array and moves nothing. replay_line loops over symbol_count instead of the vector, and dereferences jump only if it is set. capacity_ shrinks to uint32_t to match the other counts, with a cast in keep. Tests should replay lines with no symbols, with symbols only, with a jump only, and with both. They should also re-record a line whose symbol count changes and one whose note becomes empty.